When a GxSlider is created for a field its target object doesn't have, the mistake disappears without a trace. The engine log discards it, and the slider just stops reading and writing. The error should appear on the report channel, naming the bad field and the object's class, so authors can find the typo.

Right now GxSlider::set_varString sees that _object lacks the field, resets varString and carries on. The only record of it is a comment saying the engine log throws the message away. LogFrontEnd's add, notice, warn and error are being routed to platform::report under the "Log" tag, with "Notice: ", "Warning: " and "Error: " prefixes. So the slider can send an error through GxG::log, guarded by a null check. It should not throw, because an unknown field should still leave a working, inert slider. The message says "Could not create GxSlider - 'nope' is not a valid field of '…'" and uses GxStringUtil::className on typeid(*_object) to get the class.

In the existing AnUnknownFieldIsNeitherReadNorWritten test, I capture report output with a ReportLines helper. The test should check for exactly one line that starts with "[Log] Error: Could not create GxSlider - 'nope' is not a valid field of '". It checks only the prefix so the class-name formatting isn't pinned down. The test should also keep confirming that the slider stays at 0 with the label "0".